Hit testing decides whether a node shows a normal or state image through a private helper, so a tree subclass that reports images its own way cannot change what a click lands on. Separately, cancelling a long operation such as header auto-fit is fragile. A nested start wipes out a pending cancel, and the canceled flag still reads true after the operation has ended. I want overridable image detection in hit tests, and cancel requests that live exactly as long as the outermost operation.

Today `DetermineHitPositionLTR` and `DetermineHitPositionRTL` call a free helper in an anonymous namespace. It asks `DoGetImageIndex` for an index and treats anything above -1 as an image. A subclass cannot hook this. I am turning it into a virtual member on `TBaseLazyTree` rather than adding another event, because a subclass override is the natural seam, and both directions and both image kinds route through the same call. The test tree in this file overrides it with a switch that claims every node has a normal image and otherwise defers to the base. The test sets a 16-wide image list, adds one node, and hits at x = 18 + 4 + 2. It expects `hiOnNormalIcon` only when the switch is on, so the image area probably begins around where the text began.

`StartOperation` clears `FOperationCanceled` on every call, so a nested start undoes a cancel. `OperationCanceled` returns the raw flag, so it stays true once the count is back at zero. I will clear the flag only when the count goes from zero to one, and report cancel only while the count is positive. I am also renaming the method to `BeginOperation` to pair with `EndOperation`, which means updating `AutoFitColumns`.

The test should pin down several cases. A cancel with nothing running is ignored. A cancel survives a nested begin and the inner end, then vanishes after the outer end. A fresh begin starts uncanceled. Unrelated to this file, the header check-box click also moves into a virtual `UpdateColumnCheckState`.